The public API uses the parameter name "spec" for values that mean different things. In the file dialog call it is the dialog description. In the node width setter it is a size. Parameter names and their doc comments should say what each value is, so readers of the header aren't misled.

Right now qel_app_file_dialog takes a const qel_file_dialog_spec* named spec. If it is null, the function falls back to a local open_any value and hands the result to qel_win32_file_dialog. The header comment says "spec null" means an open dialog without a filter. In another header, qel_node_set_width names its qel_size parameter spec, and its comment talks about "a spec of kind fit". The same word covers two unrelated types, and for a size it reads as jargon. I rename the file dialog parameter to dialog and the width parameter to size, and reword both comments to match.

Behaviour stays the same. This is only renaming: the null fallback, the out[0] reset, resynchronise and the return condition are all untouched. Besides these declarations and this definition, qel_node_set_width's definition probably uses spec internally, so that body needs the same rename too. I also need to check for other doc references to "spec". The existing dialog tests only need to keep passing. Nothing new needs pinning down.